Across the CAMP NITP plugin and its surrounding code (the plugin itself, its identity handling, the benchmark, the fuzz targets, the socket helper used by tests, and the host tests), single-statement `if` and `for` bodies are written without braces. This is inconsistent with the rest of the style, easy to break when someone later adds a second line to a body, and it trips brace-requiring lint/format checks. I want every such body braced, consistently, with no change in behaviour anywhere. It should be a pure style pass that reviewers can confirm is mechanical.

In this plugin file, several control statements have a single unbraced statement as their body. One is the loops in `itemColumns` that fill `addressClass` and `dataType` with selection values. Another is the empty-name check on network interfaces in `deviceColumns`. The rest are the null-`log` guards in `readData` and `writeData`, the `connectToPLC` and `writeEntry` early returns in `writeData`, and the lazy creation in `sessionFor`. Each works correctly today. The problem is only maintainability and consistency. An unbraced body invites the classic mistake of adding a second indented line that silently falls outside the condition. That risk is real in places like `writeData`, where logging next to an early return is a natural later addition.

I'm wrapping each existing single-statement body in braces and doing nothing else. I could also tidy some of this into other forms, for example merging the null check into a combined guard. I'm not doing that, because I want the change to be reviewable as purely mechanical, with control flow identical before and after. The same reasoning rules out touching the `classes` and `types` tables or the `sessions[device.id]` lookup. Their semantics, including the default-construct-then-fill behaviour of `sessionFor` under `sessionsMutex`, stay exactly as they are.

The same treatment has to go to the sibling sources that carry the same pattern. These are the identity helpers `pollContainsIdentity` and `fillPolledIdentity`, the benchmark's `measuredPolls` and `fillThroughDriver`, and the two fuzz targets. Two more are the socket helper's `close`, send loop, `staysQuiet` and `receiveSome`, and the host tests' `valuesOf` and the loops over cases. In `receiveSome`, the two consecutive `if (got > 0)` and `if (got < 0)` statements each get their own braces. They must stay separate checks, not become an else chain, so the `got == 0` path is unchanged. Other files probably still have unbraced bodies too. A repository-wide search or enabling the formatter/linter rule that enforces braces would catch stragglers.

No new test is needed because behaviour doesn't change. The existing suite should pass unmodified: the host tests, the fuzz targets' invariants, and the benchmark's success count. Ideally a brace-enforcing lint rule in CI pins this down so the style doesn't regress.